The tool bar is always drawn at its small size, which is too small on high-resolution screens or for users who need larger targets. A stored setting, ToolBarScale, should be able to double the whole strip. That includes every tool button, its picture drawn sharply at double size, and the menu buttons. The page area below must shrink to match, both at start-up and when the setting changes while the program runs.

Right now ChildrenAlign places Panel1 at the fixed TTopStrip::kHeight and puts PenImage directly below that constant height. Any change to the strip's size would therefore leave the page overlapping or gapped. The fix is to make the layout read Panel1's actual height instead of the constant. I also need a single entry point that takes the stored ToolBarScale, clamps it with ToolBarScaleLimit so that odd values like 0 or 7 fall back to normal size, and hands it to Panel1->SetScale. When the strip's height actually changes, it should re-run ChildrenAlign and FormResize, so the page picture follows just as it does on a window resize. If the height is unchanged it returns early to avoid needless relayout. FormCreate calls it right after ToolBarDisp, so the buttons exist before scaling.

SetScale itself, and the scaled icon drawings, belong to the strip and command code and still need checking there. A test should cover stored values 1, 2, 0 and 7. For each it should check the strip height, the PenImage geometry, the picture height, the button and icon sizes, and that each icon has an exact-size drawing. It should also cover switching 1→2→1 on a live window.